The serve command offers some fault flags (--garbage, --oversize, --partial, --status, --flowid, --fieldnum), but other fault options are defined elsewhere and are not reachable from serve. That leaves parts of the fault behaviour untestable through the fake server. Serve should accept the full shared set of fault flags, with its numeric options checked the same way as the others, so clients can be tested against every fault.

Right now serve hand-registers each fault flag in main and fills args.fault from it. The numeric ones (status, flowId, fieldNum) are NumberArgument members of Arguments, and Serve reads each one through ReadNumber, exiting with kExitUsage on a bad value. Any fault option beyond these never gets to serve. I don't want to copy more add_flag calls and ReadNumber blocks into this file. Instead I'll include fault_flags.h and let its helpers do the work: AddFaultFlags(serve, &args.fault, &args.faultNumbers) registers the flags, and ReadFaultNumbers(args.faultNumbers, &args.fault, std::cerr) checks and converts the numeric ones. A FaultNumbers member in Arguments carries the raw values between parsing and Serve.

ReadFaultNumbers has to run after the existing fieldNum handling and before the signal masking. A bad number then still ends in kExitUsage before anything starts. The flags I register here must not clash with the ones serve already defines. If the helper also covers --garbage, --oversize, --partial, --status, --flowid or --fieldnum, CLI11 will probably refuse the duplicate, and that needs a look. Tests should check three things: each new flag shows up in serve's help, it sets the matching field in args.fault, and an out-of-range value gives kExitUsage with a message on stderr.